Turning a workbook's content types into a template's drops the standalone="yes" from the XML declaration. The rest of the content types come through unchanged. The declaration should come through as it was written, so the template differs from the workbook only in the workbook part's content type.

TemplateContentTypes walks the content types with a QXmlStreamReader. It rewrites the Override whose PartName is the workbook part and whose ContentType is the plain workbook type. Every other token, the start of the document included, probably goes out through writeCurrentToken. That reproduces the version but not standalone="yes", which libxlsxwriter writes. So the result no longer starts the way the input did. I want the start of the document handled on its own, calling writeStartDocument with the reader's documentVersion and isStandaloneDocument, so the flag comes through. I'd rather not splice the original declaration bytes back in, because the writer already takes care of that part.

A test should compare the whole output against libxlsxwriter's input with only the workbook type switched to the template type, declaration included. The output is trimmed first, because the writer may add whitespace. Content types with no matching workbook part, a macro-enabled workbook, and input that is cut short should all still give an empty result.